The disk-full test for the movie writer is flaky. When the encoder fails between the readiness check and the append, the append is refused and the test aborts, even though the writer behaved correctly. The test should accept that race and still check that the writer reports why it stopped.

Today the loop in DiskFillingUpKeepsTheCompleteFragmentsAndSaysWhy waits on isReadyForMoreMediaData, breaks if error() is set, and then asserts that append succeeds. Failure happens on the writer's queue, so fail() can run after the check and before the append. The append is then refused, and the assertion fires on a legitimate outcome. On the writer side, fail() now records the error under errorMutex first and only then sets broken, and isReadyForMoreMediaData also returns false once broken is set. So by the time the writer stops taking data, its error is already visible.

In the test I would not drop the check on append. A refused append is acceptable only when error() is already set. If the writer refuses a frame while it is healthy, that is a real bug, and the assertion message should name the frame index. After a refusal the loop breaks. Then finish runs and the existing assertion on error() still pins down the reason.